Two queries on a parsed SSH configuration each work out for themselves which sections belong to the entry being edited. They do it by walking every general section and comparing file paths and header line numbers. One asks which patterns fill a setting. The other asks which earlier Host line covers the entry. The two checks are copies of each other and can drift apart, and every query pays a path comparison per section. I want the entry's sections found once from the file's lines, with both queries agreeing on them, and their answers otherwise unchanged.

Today `patternsFilling` walks `d->general` and, for each section, looks at `segment.own->header`. If the header is set, it adds the span's `lineOffset` to the header line's number. It then checks whether `d->files[segment.span->file].path` equals `file` and whether that number lies between `first` and `last`, and skips the section if so. `coveringLine` repeats the same test inside its own walk. It keeps a `covering` optional, fills it from the first suitable Host section, and returns it as soon as it meets a section headed in the entry's lines. If it never meets one, it returns nullopt. So the notion of "the entry's own sections" lives in two hand-written copies. Each compares a QString path for every section in reading order.

I want one helper on `Data` that answers this directly. It should visit only the spans of the given file's lines through `visitSpansOfLines` and return the indices of the sections whose header number falls within `first` to `last`, in reading order. The index is `segmentBase + j - firstSegment`, and the header number uses the same `lineOffset + lines[header].number` formula as now, so the set should match what the old checks accepted. A file read more than once should give a section per reading either way, but that still needs a look. Going through the lines avoids touching every general section and comparing paths. It also gives both queries the same list. The alternative of factoring the existing per-segment test into a predicate would remove the duplication but keep the full walk with string comparisons.

With that list, `patternsFilling` skips any general index found in it by `std::binary_search`. `coveringLine` separates its two jobs. First it takes the entry as the first headed section that is also in `d->general`, and returns nullopt when there is none. That matches the old behaviour of running off the end without meeting the entry. Then it walks `general` only up to that index and returns the first Host section with no parent, no `sparedBy`, a line filling the key, and patterns that `NameRegions::covers`. Stopping early removes the `covering` flag and the "keep looking but don't overwrite" logic.

The binary searches assume both `general` and the helper's result are sorted ascending. The helper pushes in reading order, which should be ascending if `visitSpansOfLines` goes through spans in order. That, and the ordering of `general`, need checking. A headed section missing from `general` is ignored by both, since only general indices matter. An entry whose lines hold no header at all yields an empty list, so nothing is skipped and no covering line comes back. The header file needs the declaration next to the other `Data` helpers, plus `<algorithm>` and `<vector>` if they are not already included.

Tests should pin down four things. `patternsFilling` must leave out the entry's own sections but keep other sections in the same file that fill the keyword. `coveringLine` must return the earliest qualifying Host line before the entry and ignore any after it. It must return nullopt when the lines head no general section. Nested sections and spared ones must never count as covering. A case with the same file included twice would show that the entry's sections are still picked out from the file's lines.